When a song runs just over a whole number of worker rounds, the parallel renderer adds another full round of short segments, and every one of them pays its own pre-roll. Also, a worker that runs out of segments sits idle while another is still rendering a long one. Fitting should avoid that wasted round, idle workers should be able to take over the remaining work, and segment boundaries should be computable for a song.

Right now FitSegments rounds songFrames / perRound up to whole rounds. A 601 s song with two workers and one-minute segments therefore gets six rounds of about 50 s instead of five of just over 60 s, and that costs extra pre-rolls for almost no added length. I'll subtract a quarter before the ceiling, clamped to at least one round. Segments can then run up to a quarter longer than planned, so the header comment on segmentFrames and the fitting test need to say "up to 75 s". The cases to pin down are 601 s giving 60.1, 630 s giving 63 and 660 s giving 55.

The renderer also needs to know where segments start. SegmentBounds steps by segmentFrames and ends with songFrames, so the last segment is the short one. For work-stealing, SplitPoint hands the idle worker less than half of what remains past `committed`, short by the pre-roll it must pay, so both workers finish together. It returns 0 when end is at or before committed, or when less than two pre-rolls (or crossfades, whichever is larger) remain. Tests should cover exact split values and those zero cases.